The document layer shows its user-facing messages as fixed English text. These include the "Invalid file format." warning and the missing-printer notice shown when a layout file is loaded, and other document and page-setup errors. They cannot be translated, so a localized build still pops up English dialogs. Every message a user can see there should go through Qt's translation system and show up in the translation catalogues.

In CQuillaneDoc::Serialize, a file with the wrong magic reports QStringLiteral("Invalid file format."), then resets to default layouts. A document whose saved printer can't be found gets a two-part QStringLiteral message, with the printer name put in through %1 and a second literal about adding a printer. QStringLiteral is fine for speed, but lupdate never picks these strings up, so no translator ever sees them. I'll swap each one for QCoreApplication::translate using the "CQuillaneDoc" context and include <QCoreApplication>. The class is probably not a QObject, so tr() isn't available here. Naming the context explicitly also keeps the same string shared across the several source files that implement CQuillaneDoc.

I have to keep .arg(printerName) on the translated first part, not on the joined string, so %1 still lands in the right sentence. The leading "\r\r" stays inside the translatable text, and translators will have to keep it. The same treatment applies to the sibling document files: CDocument's "Untitled" and file-open errors go under a "CDocument" context, and CPageSettings gets its own. A test should confirm that the messages keep the same English text when no translator is installed, and that the printer name still appears in the right place.